Today `dklist ls` only prints tab-separated rows. Scripts that want a folder listing have to split those lines and guess what each column means. That breaks on names that contain tabs, and it hides the difference between files and folders. I'd like `dklist ls` to accept `--json` and print one JSON object per entry instead. Each object should carry the entry's name, kind, size, created and modified times, attributes and comment, plus its path when the listing shows result paths. The flag should go in the usage message. The plain output should stay exactly as it is.

RunLs checks that it has one or two arguments and opens the list. If a folder is named it lists that folder, and then for every row of session.State.Shown it writes RowLine plus a newline. There is no structured output. The find and diff commands are getting a --json flag at the same time, and find in particular wants to emit the same per-row object. So I'll put the row-to-JSON step in a shared AppendRowJson(session, row, line) and put the flag stripping in TakeFlag, both reachable from the other commands. AppendRowJson reads ShownList::EntryAt and returns false when there is no entry, so that row prints nothing. It adds "path" from Caption only when ResultPaths is set. It sends the path, name, times and comment through session.Show, so the output uses the same codec as the tab form. Size goes through ExtendedToCount as a number. Attributes are the empty string when Attributes() is zero.

TakeFlag works on a copy of the arguments and removes every "--json" wherever it appears. That way `ls LIST --json` works as well as `ls --json LIST`, and the later positional checks still see only LIST and FOLDER. I chose this over parsing the flag only in the first position because dupes and diff also use it, and they must accept it in any position. The usage text should become "usage: dklist ls [--json] LIST [FOLDER]".

Each JSON object comes from JsonLine::Line(). I'm assuming Line() ends with its own newline, because the loop adds none. Tests should cover: the --json output for a root and for a nested folder; --json placed after the list; text output byte-identical without the flag; a folder entry reported with kind "folder"; and the usage failure when there are more than two operands once the flag is removed.